The dimension tolerance menu labels the choices as "1/4 inch", "1/8 inch" and so on, down to "1/64 inch". These should read in the compact inch-mark form (1/4", 1/8", and so on) so they are shorter and match usual drafting notation. The choices and the default stay the same.

In MainForm the tolerance items dtol2 through dtol6 are built from label strings such as "1/4 inch" and "1/16 inch". dtol3 ("1/8 inch") is the one created with the checked flag set to true. The wanted labels use a trailing double-quote as the inch mark. That is only a change to the string literals, with an escaped quote inside each C++ string. The checked flag on dtol3 stays as it is, so 1/8 remains the default selection.

Renaming the members or turning the list into a table would reach further than this needs. The member names are probably referred to elsewhere, and the fix is only about what the user sees. I still need to check whether any code compares a menu caption against the old "inch" text. If it does, that comparison would have to change too. A test should check that each item's caption shows the fraction followed by a double-quote, and that dtol3 starts out checked.